The randomized pass-property tests for renumbering (all components and selected components) sometimes pick a start number between -40 and -1. Starting numbers below 1 are not something users should be driving the tool with, and the tests should only exercise realistic starts: mostly 1, sometimes larger up to 200. The tests should stop generating negative starts so they reflect valid input.

Today the test helper's startNumber takes a flag and, when it is set, returns a value from between(-40, -1). Otherwise it returns 1 half the time and a value from between(1, 200) the rest. AllComponents sets the flag when seed % 7 == 0 and SelectedComponents when seed % 11 == 0, so a fixed share of seeds feed a negative start string into tools::Controls::allComponents or selectedComponents. If starts below 1 are now treated as invalid input, probably rejected before any pass runs, those seeds no longer test the renumbering properties at all and would fail or check the wrong thing.

I will drop the parameter entirely rather than keep it and pass false, since no caller needs negative starts and a dead flag only invites confusion. Both call sites become plain startNumber() calls. The seed-driven choices for shape, size and the duplicates option stay as they are, so the remaining coverage is unchanged. Rejection of a start below 1 deserves its own direct, deterministic test rather than being mixed into the property runs, and I still need to check whether one already exists elsewhere.